Loading a library can hang forever. If a file with the library's name on the search path is a FIFO, opening it for reading waits for a writer that never comes, and the process stalls. Sockets, folders, devices and terminals under that name are also not handled cleanly, and a terminal could even become the process's controlling one. The search should skip any such file at once and go on to a sound copy, as the loader does. An empty entry in a search path should also mean the current folder, as it does to the loader.

Today isCompleteLibraryAt opens each candidate with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks before isCompleteElfLibrary ever runs. On a terminal, the open can make it the controlling terminal. cachedLibraryPath opens the loader's cache the same way and trusts any file whose fstat size is positive and within kCacheLimit, whatever its type. tryFolder formats "%s/%s" with the folder as given, so an empty entry turns into "/file", which is the root, not the current folder.

I will open both kinds of file through one helper that adds O_NONBLOCK and O_NOCTTY. O_NONBLOCK makes a FIFO open return at once, and it has no effect on reads from a regular file. I will then judge the type from the open descriptor rather than stat the path first, because a file can be swapped between a stat and an open. For the cache I add an S_ISREG check to the existing fstat. For candidates, I still need to confirm that isCompleteElfLibrary rejects non-regular descriptors, such as a folder or /dev/null, which would probably read as zero bytes; otherwise it needs the same check. In tryFolder an empty folder becomes ".", and the "./" prefix keeps dlopen from searching for a bare name again.

A second wait hides in the loading code. The RTLD_NOLOAD dlopen of a bare name makes the loader open every file of that name along the path, the FIFO included. That lookup has to match names against the objects already loaded, then dlopen the full path. The documentation comment for findLibraryFile should say that non-regular files are passed over. The test should put a FIFO, a socket, a folder and a symlink to /dev/null early on LD_LIBRARY_PATH, check that the run does not time out, and check that the sound copy beside the front library loads.